The macOS status panel gives the interface no subtitle for playlist search results. Each playlist row should show its author, and when a playlist names no author it should show the name of the music source it came from, so no row's second line is blank.

MacStatusPanel already exposes per-row text to QML. An example is artistMetaAt, which bounds-checks the row against search_->artistResults() and formats the meta line. Playlists have no such accessor, so the view has nothing to show under a playlist's title. I mean to add an invokable accessor on the same lines. It reads search_->playlistResults(), returns an empty QString when the row is negative or not below the size, and otherwise takes the PlaylistSummary's author. When author is empty it falls back to displayName(playlist.source), and it passes the result through the existing text() helper. The header needs a declaration marked Q_INVOKABLE so QML can call it.

Putting the fallback here keeps QML from having to know about sources. A test should cover three cases: an out-of-range row, a playlist with an author, and one whose empty author gives the source name.